Headers are included by bare filename, so the build relies on every source directory being on the include path, and a reader cannot tell which subsystem a header belongs to. The regression runner should include its headers by path relative to the source root, so that ownership is clear and flat-name collisions are avoided.

Right now the regression runner pulls in regress.h, akpaths.h, akstatus.h, appcore.h, errorlist.h, patch.h and voice.h by bare name. That only resolves because each directory is an include root. The headers actually live in separate areas: app, formula, foundation and patch. I want each include to carry its directory, such as "app/regress.h" and "foundation/akpaths.h". Within the project block I order them by path, which puts app first, then formula, foundation and patch. The alternative is to keep flat names and list the directories explicitly. That leaves the ambiguity in place, so I am not doing it.

This only works if the source root is itself an include directory. The build configuration probably needs a look to confirm that. Other translation units should switch to the same style so the per-directory include roots can eventually be dropped. Behaviour does not change. A clean build is the test, ideally with the old per-directory include paths removed, so that any leftover bare include fails to compile.